The routine that picks which branch side each node is oriented on is named after the longest branch. Its own comment says the main criterion is the back-sight shared by most of the node's measured angles, with length only a tie-breaker. The name should say what the routine does, so readers are not misled when they work on the connecting-angle logic.

The function that orients nodes is called OrientOnLongestBranches. Its comment says otherwise. A node's orientation side is the back-sight that most of the node's measured angles share with the other branches, so the connecting angles are measured ones and not sums of measured ones. The longest branch counts only when counts are equal, and after that the first listed branch. The name puts the tie-breaker first, and someone reading LinkBranchEndsToNodes would expect a length-based choice. I am renaming it to OrientOnSharedBackSights so it matches the comment and the selection logic. The signature and behaviour stay exactly the same.

The only caller in this file is in LinkBranchEndsToNodes, right after ResetBranchEnds, and it gets the same new name. I still need to search the project for other references, such as a declaration in a header, other callers or docs that mention the old name, and update them too. Because nothing changes in behaviour, there is no new test to write. The existing tests that check node orientation and connecting angles should pass unchanged, and a clean build confirms that no reference to the old name is left.